The record windows each build their own score file from a path string, so the best-score window can only read and write that one file. I want them to work with a record store handed in by the caller. That keeps one owner of the record, and tests and callers can supply the store they want.

Right now RecordWindows takes a std::string path and builds its own ScoreFile member from it. ScoreWindow takes a ScoreFile by value and moves it into its own member. The record's storage is decided deep inside the windows rather than by whoever creates them. I'll have both take a const RecordStore& and hold it by reference. Both headers will include game/RecordStore.h instead of record/ScoreFile.h. The alternative would be passing a store by value or owning a pointer, but a store can be an abstract interface, so a reference is simpler. The catch is lifetime. The store must outlive RecordWindows and every ScoreWindow it opens, so I'll document that on both constructors.

Callers then construct the ScoreFile themselves. In the RecordWindows tests it becomes a fixture member declared before `windows`, so it is destroyed after the windows. In the ScoreWindow tests it is a fixture member passed in open(). The layout test needs a named local ScoreFile rather than a temporary. Otherwise the reference would dangle once the constructor returns. The application's construction of RecordWindows probably needs the same treatment and still needs a look. The tests should show the windows still save and load through the passed store as before, though the expected message for a file that cannot be written now reads differently.